The HTTP test server can answer only with a Content-Length body or with a body that simply runs until the connection closes. Tests of the stream client need two more things. They need replies sent with chunked transfer encoding, because stations and playlist links often send those. They also need to know when each request reached the server, so that retry delays and backoff between fetches can be checked against real spacing instead of the total time taken.

Right now Reply builds a head with "Connection: close" and an optional Content-Length. It then sends the body in pieces, with pauses, up to a send limit, and may stay silent or shut down TLS at the end. A body without a length is sent raw, so no test can exercise the client's handling of Transfer-Encoding: chunked. That handling now matters, since the client records the header and reads playlist links whole. I'll add a chunked flag to HttpReply. Its header only goes out when send_length is false, so the two headers can never both go out. Each piece the loop already sends is framed as a hex size line, the data and a CRLF, and the "0\r\n\r\n" terminator follows only while the connection is still open. This keeps piece_bytes, the pauses, send_limit and silent_at_limit working unchanged. A send_limit below the whole body then gives a chunked stream that ends early but still with its terminator, which is a useful case. I format the size with snprintf and %zx, so I need <cstdio>.

For timing, I'll stamp request->arrived from steady_clock in ReadRequest, as soon as the whole head has come in and before it is parsed. A retry test can then check that the gap between request i and request i−1 is at least kFastDelay·2^(i−1). That measures the real backoff spacing, where a test of total time would hide a wrong order of delays.